Several comments in the hours-summary report code explain behavior by pointing at things a reader cannot check, such as outside sources or "kept" rules. They should state only what the code does and why, so the next maintainer can read them without that missing context.

This is comment work only. No logic changes. Above ClausulaPeriodo, the comment justifies the leading blank on each clause by pointing to something that writes date clauses without a blank before "where". That explanation depends on outside context. The real point is simpler: every clause starts with a blank, so "where" never glues to the joins in front of it. I keep the sentence about selections becoming the where clause when there are no dates, with the first one losing its "and". For DoParamChange I drop the parenthetical about a kept rule. What remains says that "1" enables the activity order, "2" enables the company order, and any other value disables both.

The same kind of wording appears in other files of the same reports, on CompararCodigos, the month heading step and IndiceMes. They get the same treatment. Each keeps its concrete fact: codes are compared rather than subtracted, so codes far apart cannot overflow. Months are counted from the first day of the start month. A month outside the period is refused. Behavior does not change, so no new test is needed. Existing tests, if there are any, should still pass. A test that the clause from ClausulaPeriodo begins with a blank would still be worth having, since the new comment now states that as a fact.